When no printer is installed, every print pops a note saying pages are saved as PDFs in a folder. Users who already know this should be able to tick "Do not show this again" on that note and not see it again.

Today SystemPrintTarget::PrintPage shows the folder note through Ui().Message, an Information box with only OK. The toldAboutFolder_ flag keeps it to once per target, but nothing lets the user turn it off for good. The PDF branch will check an optional noteHidden_ setting before showing the note. Because Message only returns a button, it cannot report a check box state. So I am adding NoteWithDontShowAgain to the UserInteraction interface, which returns whether the box was ticked, instead of making Message more general. In the Qt implementation I build a QMessageBox with a QCheckBox passed to setCheckBox. I keep WidenForTitle so a long title is not cut off. Then I run exec() and return isChecked().

The ScriptedUserInteraction double also has to implement the new method. It records the call as a "note" with the information icon. It takes its answers from a dontShowAgainAnswers queue, and an empty queue means the box is unticked. The kind comment should list "note". Tests should confirm three things: the note appears as "note" in the trail, ticking the box sets the hidden flag, and a hidden flag stops the note from showing.